Two mouse releases on the grid's header misbehave. When columns may be moved (goColMoving), pressing a header and releasing it in place does not sort, because it is taken for a column move. Also, sizing a fixed column by its border (with SizeFixedCol on) counts the release as an extra click. A header click should sort whether or not columns may be moved, with or without EnhRowColMove. Ending a fixed column's resize should resize the column without firing a click.

The release handler treats any gsColMoving state as a move to finish. With EnhRowColMove on, it drops the column where the pointer is, even when the pointer never left the press point, so a plain header click never gets to the sort. The real sign that a drag happened is the crDrag cursor, which shows only once the column leaves the press point. So I sample the screen cursor at the start of the release and only end an enhanced move if it was crDrag. The click test then stays with the framework grid. The second case is related: whether the release ends a column sizing is judged only by gsColSizing. A fixed column sized by the drawn line probably never enters that state, so Click() still fires. I widen the check to also accept the pointer resting on a fixed column's border, the same condition that shows the split cursor.

The tests go in the existing ClickSort and BorderDrag fixtures. For sorting, I set goColMoving and loop over EnhRowColMove off and on. Each pass clicks header 1 and expects exactly that column sorted and the state back at gsNormal. I reset SortSettings()->Column to -1 between passes so the second click sorts from scratch rather than toggling. For the border, I turn on SizeFixedCol, then press on column 0's right edge, move one pixel with the button held, and release. The column width should grow by one, and the click count should stay at one.